The interpreter's memory limit does not see the evaluator's frame stack chunks or its binding records. A deep recursion, or one that holds many bindings, can use far more memory than the configured budget without ever tripping it. This happens especially under sanitizer builds, where the sanitizers' own allocation operators replace the usual ones that the budget relies on. These allocations should count against the memory budget in every build. Then a runaway recursion hits the limit the same way it does everywhere else.

Today `Bindings` records come from raw `::operator new` sized for the header plus `n` handles. `FrameStack` allocates fixed-size chunks of `kChunk` frames with `::operator new` and frees them with `::operator delete`, both in its destructor and in the trimming step that keeps only one spare chunk past the top. Nothing there goes through the memory budget explicitly. Whatever accounting exists probably hooks the global allocation operators, and sanitizer builds supply their own, so these allocations become invisible there. A recursion a million deep is exactly the case where this matters.

Rather than rely on operator replacement, I'll route these large, long-lived blocks through `cells::budgetAllocate` and `cells::budgetFree` from `cells/memory_budget.h`. The frame chunks are the dominant cost of deep recursion, and binding records scale with the number of variables. Accounting them directly makes the limit hold in every build. I'll add a comment on `FrameStack` saying so. Every release path must pair up: the destructor loop and the pop-side trim both switch to `budgetFree`. Spare `Bindings` kept in `spares()` are never freed back here, so they stay charged while pooled. If anything elsewhere releases pooled bindings, it needs a look to make sure it also uses `budgetFree`, not `::operator delete`.

I should also check what `budgetAllocate` does when the budget is exceeded, whether it throws or reports. `push_back` then must leave the stack consistent: the chunk vector is only extended after a successful allocation, so `size_` is untouched. A test should run a deep recursion under a small budget and expect the budget error rather than unbounded growth. Ideally it should run in a sanitizer build too.